The picture-editing tool code keeps its own private copies of the tool command numbers (pan, zoom, move/select dots, move/select lines, connect dots, draw lines) as bare integers like 1134 to 1142. The drag handler keeps a second copy, and the tests use raw numbers. If a menu or toolbar command ID is ever renumbered, these copies silently stop matching and the tools misbehave with no compile error. I want hover picking, right-click handling, arrow-key moves and cursor choice to be keyed off the same command identifiers the rest of the application uses, with no change in behaviour.

Today this file opens with a block of file-local constants: ToolPan = 1134, ToolZoom = 1135, ToolMoveDots = 1136, ToolSelectDots = 1137, ToolMoveLines = 1139, ToolSelectLines = 1140, ToolConnectDots = 1141 and ToolDrawLines = 1142. PicksDots and PicksLines compare against them. RightPressPicture, ArrowKeyPicture and ChoosePictureCursor switch on them. The numbers are the tool command IDs that the menus and toolbar send, but nothing ties them to that source. The drag code redefines the same set, plus ToolAddDots = 1138, in its own anonymous namespace.

The risk is drift. The real identifiers live in the shared command ID header, and any renumbering there would leave these copies pointing at the wrong tools without a compiler warning. The fix is to include app/commands/command_ids.h and use ID_TOOLS_PAN, ID_TOOLS_ZOOM, ID_TOOLS_MOVEDOTS, ID_TOOLS_SELECTDOTS, ID_TOOLS_MOVELINES, ID_TOOLS_SELECTLINES, ID_TOOLS_CONNECTDOTS and ID_TOOLS_DRAWLINES directly, then delete the local block. I could instead keep the local names as aliases of the shared IDs. That would still leave two names for one concept in each file, and it helps little when the shared names are already descriptive. Using the shared identifiers everywhere is simpler and greppable.

A few things need checking before I rely on this. Every ID_TOOLS_* I use has to be usable as a case label, so the header has to define them as integral constant expressions, whether macros, enumerators or constexpr values. They also have to be distinct. If two collided, the switches in RightPressPicture, ArrowKeyPicture and ChoosePictureCursor would fail to compile with duplicate cases, which at least shows up at once. I should also confirm that the header's values are the ones the tools actually receive at runtime. They are probably the same numbers the local constants hard-coded, and if so the logic does not move at all. That includes the zoom right-click returning 0.5, the select tools retargeting the selection to the clicked item, and the Ctrl and Shift branches in arrow handling and cursor choice.

Semantics stay the same. PicksDots still covers move, select, connect and draw, and PicksLines still covers move and select lines. The one long line in the select-tools cursor case, which picks dotHovered or lineHovered by tool, only changes the name it compares against. Add-dots has no entry in this file's local list, so nothing here needs an ID_TOOLS_ADDDOTS. It still falls to the default paths as before.

The drag handler needs the same treatment, including its ToolAddDots, so no stray copy remains. The table-driven tests for hover, right press, arrow keys and the drag press table currently pass literal 1134 to 1142. Those should include the same header and use the named IDs. That way a test checks the tool's meaning, not a number that might no longer match. The extra test include is harmless, since the drag header may already pull it in.

The tests should keep pinning down the existing behaviour case by case. Hover on each dot tool calls SetDotHover and each line tool calls SetLineHover. Pan, zoom and add-dots produce no hover calls. Outside the picture, both hovers are cleared. Right press with zoom returns 0.5, while every other tool returns 0.0 with the expected focus and selection calls. With the IDs named, a future renumbering in the command header carries through the tools and tests together instead of breaking them quietly.